The hardware configuration nibbles of the global configuration word are decoded separately by the sensor information and by the DAC calibration, and the two can disagree. There should be one shared decoding of each output's hardware type that tells "not fitted" apart from an unknown code, so every view reports the same hardware.

Today `outputHardwareTypeText` shifts by 16 or 20 and maps codes 2 to 4 straight to text ids. Any other code, including 1 (not fitted), becomes "None". Meanwhile `dacTypesOfConfiguration` decodes the same bits its own way, masking `0xF0` after the same 16-bit shift for output 2. I am moving to a single `hardwareConfiguration` decoder that returns typed values, plus `hardwareTypeText` for the ids. The text helper keyed on an output number goes away, so this test can no longer call it.

The hardware-type cases belong beside the new decoder in their own test file, and a comment here points there. That file should check code 1 as not fitted, codes 0 and 5 to 15 as unknown, and both mapping to "None" in text. This test keeps only the charge pump checks. For the one-stage case I use `0x00224000`, where both outputs are current, so the word stays plausible. The DAC calibration and the tool's type names also need a look so they use the shared types.